Two test suites each keep their own helper that reads a chat window's message view as "header|body" lines, with pictures written as {n}. The two copies already differ in how they turn a picture's name into a number, so the same window can read differently depending on which test looks at it. Both suites should read a chat window's transcript the same way, from one shared definition.

In this test file, describe walks the fragments of a block and writes each image fragment as {n} once per character of the fragment. The number comes from pictureNumber, which matches the format name against "^qrc:/expression/(\d+)\.gif$" and falls back to 0 when it does not match. transcript takes the document of the view, returns nothing if it is empty, and pairs each block with the next one as "header|body". The other suite does the same pairing but finds edt_receive on its own. Its lambda takes the last path section of the name up to the first dot, so a name outside the qrc pattern gives {0} in one suite and something else in the other. It also writes one {n} per fragment and not per character, so adjacent identical pictures that Qt merges into one fragment would probably collapse there.

I want a shared Transcript helper, with describe(block) and of(widget), that both suites include. Then the local transcript and describe become thin wrappers, and callers such as colorOf stay the same. The shared version should keep this file's behaviour: per-character repetition, the strict qrc match with 0 as fallback, and pairing that stops when a header has no following body. I still need to check that the helper finds the same view as view(w) does, and that the other suite's tests still pass under the stricter numbering. A test should confirm that two identical pictures in a row read as two tokens, and that an empty document gives an empty list.